When a guide is saved over the row already recorded, the update statement has to name every column, because the assignments are fixed in the source. A save that lays a guide over its recorded row should write only the columns it actually lays over. Otherwise it overwrites columns it never meant to touch.

Today `lista` takes a `std::initializer_list<std::string>`. The only `lineas_update` builds an update from assignments and a condition that are both initializer lists. That suits statements whose columns are known when the code is written. It does not fit a save where the set of columns depends on which fields of the guide are being laid over. The guide class is moving toward an update restricted to chosen columns, decided at run time, so the helper needs a form that takes a `std::vector<std::string>`.

Rather than copy `lista`, I make it a template over any container with `size()` and iteration. Both list kinds then share the comma-and-closer logic. I add a `lineas_update` overload taking vectors, with no default for the condition, so that calls with braces still resolve to the initializer-list version. The header declares the overload. Callers in the guide code still need checking to make sure they pick the intended overload. A test should check that the vector overload gives the same lines as the list form for the same input, including a single assignment, where the only comma rule is the closer.